Every stream analyzer reserves a fixed ring of 8192 search slots as soon as it starts, even though it usually needs only a frame or two of window. That costs memory on every capture. The analyzer should start small and grow only while parses stay open, with the same results as today.

Today this header defines kSlotCount as 8192, a power of two chosen to sit above the window. SlotAt masks the position with it, and StartSearchAt resizes the slots to it on first use. Most of that ring is never touched. I want the slot count to be the vector's own size, still a power of two, so that SlotAt keeps working by masking with slots.size() - 1. The analyzer starts at a small first count and grows on demand. Growing has to be explicit: doubling changes the mask, so the entries of live positions from pendingStart onward must be copied into their new homes. I declare the grow function here, next to SlotAt, and the feed loop calls it before it clears the slot for StreamLength + 1.

There are edge cases. The size must keep doubling until it covers lastPosition - pendingStart + 1. Only positions below lastPosition need copying, because the caller resets the new last slot straight after. This probably leans on the forced window in stream_search.cpp to keep growth bounded, which still needs a look. The header now pulls its record types from the new analyzer header. Tests should cover a stream whose open parses push the window past the first count, and check that its events match a split feed. They should also check that repetitive streams still stay bounded.